The install flow's language probe assumes every printer model supports both EPL and ZPL and that the printer starts in EPL. When the printer is already in ZPL, or the model lists a different set of languages or none at all, the probe picks the wrong second language or retries pointlessly. It should base its retry on the current language and the languages the model lists.

Today the LanguageProbe test always picks a model with the languages "EPL" and "zpl" and the note "Use the EPL switch.", and it sets the printer variable Language to "E" before the probe. So it only pins one path: start in E, on "no" switch to Z, print a second label, and add InstallAnswers::supportMessage() if that also fails. Nothing checks a start in Z, a model with only one language, or one with none. I want the probe to work out the "other" language from the current Language value and not assume E to Z. When it knows no sensible other language, as with a single unrecognised entry like "dpl", it should retry with the same language. When the model lists no languages at all, there is nothing to try, so a "no" should go straight to the notes plus the support message after one label.

For the test, I make languages, notes and start language fields of each case. The cases pin the cases that break now. Starting in Z with only "zpl" listed, the retry goes to E. With only "dpl" it stays on Z. With an empty list, one label is printed and there is no second question. With empty notes, no note message appears, while with notes set the note appears even after a first-time "yes". How the probe maps the list to the other language probably still needs a look in the probe code.